Every fuzzer, benchmark and loader test that needs a usable TPaper repeats the same half-dozen lines. They poke mask, undo, event and ruler managers in through TPaperTestHooks and then start event recording by hand. The copies have already drifted in buffer sizes and in whether the recording result is checked. I want one shared way to get a paper ready to load into, so these harnesses stay consistent and stop reaching into TPaper's internals themselves.

Right now the tbi fuzzer builds a TPaper and then fills its slots one at a time. It puts a CMaskMngr with 16 into MaskMngr and a CUndoMngrEx with 8, 8, 32 into UndoMngr, then sets the undo handler through TPaperTestHooks::UndoHandler. It installs a CEventMngr sized 1u << 20 and 1u << 16, calls startRecording(nullptr, nullptr, 8, 8) and ignores the result, and finally adds a TRulerMngr. The qri and psd tests, the tbi and psd load benchmarks, the qri benchmark and a raster benchmark carry near-identical copies. The undo and recording sizes differ between them: 64/98 in the tests, 8/8 or 8/16 in the benches. The tests check startRecording, the benches mostly do not.

I'll route all of them through the shared paper builder in the bench support code. Each caller then names only the sizes it cares about and the fiddly wiring lives in one place. This fuzzer uses InstallManagers(paper, {8, 8}) and casts away the result to keep today's best-effort behaviour. That way a failed recording start still falls through to LoadFromFile2 as before. The TPaperTestHooks include goes and the paperBuilder include comes in. The other manager headers probably become unnecessary, but I'll leave them alone for now. A test should pin down that a paper set up this way ends up with all four managers, has the undo handler attached and has recording started.